The screen preview render checks at the start that its outputs are not among the files it reads. It then writes the PNG, or the PNG and its CSV, much later, after opening other files such as its database, and never checks again. An output that names a process descriptor such as /dev/fd/3 can, by then, refer to a file the mode opened in the meantime, so the render could overwrite something it reads. Every write should be checked again against the files opened since the start, and should fail instead of overwriting.

Today `render` calls `OrvanelEntry::requireOutputsApartFromInputs` once, and it returns nothing. In share mode it passes only `options.output`; otherwise it passes the output and `options.output + ".csv"`. Then it reads the quote and on-chain reports, builds the model and screens. At the end, `writeShareImage` calls `PngFile::write`, or the pair goes out through `quorla::writeFilesAtomically`. The start-up check can only compare against files that exist or are named then. It cannot see files the mode opens later, whose descriptor numbers may match an output written as /dev/fd/N.

The helper now returns an `Outputs` object. It records which descriptors were open when the check ran, and its `write` and `writeTogether` compare each target again against the files opened since. So the fix in this file is to keep that returned value and send every write through it. Calling the check a second time just before writing would not work, because the check has no record of what was open at the start and so cannot tell a newly opened file from one named as an output. The result is `[[nodiscard]]`, so both branches have to assign to one `const auto outputs`. I use a conditional expression because the two calls take different lists. `writeShareImage` takes `outputs` as a new first parameter and calls `outputs.write` with `PngFile::bytes(...)`, replacing the call to `PngFile::write`. The pair goes through `outputs.writeTogether`, which keeps the atomic pair replacement the comment there relies on.

For the non-share path I also call `OrvanelEntry::requireFileBesideOutput(options.output)`, probably so that the ".csv" file beside the output is a place that can really be written. I still need to look at that helper to confirm what it does. Other modes, such as the content card and the chart preview, make the same change and keep their `outputs`.

Tests should pin down several cases. A share render to a normal path still writes the image. A non-share render writes both files together. An output named /dev/fd/N that is closed at the start is rejected before anything is opened. An output descriptor whose number is later taken by a database the mode opens fails at write time and leaves that file untouched.